A test helper that snapshots a database reads the forced-writes mark from the monitoring tables. Those tables go through shared memory named after the database file's inode, and other test processes can reuse that inode. So the snapshot can report a forced-writes value that belongs to some other database, and the test becomes flaky. The snapshot should report the real forced-writes flag in this database's header, whatever other processes are doing.

Today `retrato` opens a `Connection` and runs `SELECT MON$FORCED_WRITES FROM MON$DATABASE` through `scalar`. The monitoring tables are backed by shared memory keyed on the file's inode. When tests in parallel create and delete temporary databases, one inode can map to another process's monitoring state, so the value can be stale or foreign. The fix is to stop using MON$ and ask the engine for the mark through the attachment. I'll call `getInfo` on `c.attachment()` with `isc_info_forced_writes`, wrapped in `fb::call` like other API calls. The new include covers the fb helpers and constants.

The reply buffer holds the item tag, a two-byte little-endian length, then the value in little-endian order. I'll check that the tag matches and the length is between 1 and 4, and return -1 otherwise. A garbled reply then shows up in the snapshot as a distinct mismatch instead of crashing. A 16-byte buffer is plenty for this.

Alongside, `createDatabase` now passes `isc_dpb_force_write` only to turn forced writes off. When they are wanted, the engine's default applies. The snapshot test should pin that a database created with and without forced writes reports 1 and 0 respectively. It should also pin that a copy or restore keeps the mark.